The program can list messages it has received, but it has no way to send a message to another station or to follow messages already sent. Users want to write a message from the Action menu, see the messages they have sent, and have each one retried until the other station acks or rejects it. Retries should wait while the link to the engine is down and carry on once it is back. Without this, messaging works in one direction only, and a user cannot tell whether anything they sent arrived.

Today the main window builds reception, the map windows, the menus and the status line, and its destructor is defaulted. The Action menu ends with Messages Received, then a separator and Traffic. The sending side lives in a separate messaging component that owns an outbox and its windows. My part is to wire it into the main window: create it with the MDI area, the window itself, the clock, the link, and a retry schedule read from the environment. The outbox also has to hear answers. The reception handler now takes an answer listener that receives acks and rejects addressed to our own callsign, so I point it at the outbox. I seed the outbox with whether the link is open, then follow the link's linkStatusChanged signal so retries pause while the link is down.

Order matters. The message windows must exist before buildMenus runs, because the menu connects straight to their slots through a raw pointer taken from the unique_ptr. So I build them right after the map windows. The answer listener is a bare pointer held by reception, which belongs to the station. The outbox is probably destroyed with the message windows before the station goes, so the destructor clears the listener to null first. That way no late frame can reach a freed outbox. The lambda captures the outbox by reference, which is fine because the outbox lives as long as the window that owns the connection.

In the menu I put a separator after Messages Received, then "Se&nd Message…" with object name menuSendMessage and "Messages S&ent" with menuMessagesSent, then the existing separator and Traffic. The main window test should pin the exact caption order, separators included, and that both new actions can be found by name. The header also needs the forward declaration, the member, an accessor, and the build function.